The parameter-saving code keeps its own private helpers for flushing a finished temporary file to disk and for making the rename in its directory durable. The general file utilities hold a near-identical directory flush of their own. The two copies can drift apart; in particular, the parameter copy opens files differently from the shared code. There should be one shared implementation of both steps, used by every writer that replaces a file.

Today `TParams::replaceFile` writes the new parameter bytes into a temporary file and calls a file-local `syncFile` on it. That helper opens the file with a plain `::open` using O_RDONLY | O_CLOEXEC, fsyncs it, and reports failure if either the fsync or the close fails. The function then optionally keeps the old file as ".prb" via a hard link and renames the temporary over `m_fileName`. After that it calls a file-local `syncDirectoryOf`, which works out the parent directory (".", "/" or the prefix before the last slash), fsyncs it, and ignores any failure. `WriteLineFile` in the file utilities has its own anonymous-namespace `syncDirectoryOf` with the same logic, except that it opens through `openRetrying`.

I will move both operations into the file utilities as public `FlushFile` and `FlushDirectoryOf`. Both take a `std::string_view` and open through `openRetrying`, so the parameter code picks up the same open behaviour as the rest of the file code. I'll declare them in the utilities header with the contract from the old comments. Then I'll delete both private copies and switch `replaceFile` and `WriteLineFile` to the shared calls. The control flow of `replaceFile` stays the same: a flush failure still calls giveUp, and a directory-flush failure is still silent.

The directory edge cases must stay exact. A name with no slash maps to ".", a leading slash alone maps to "/", and otherwise the parent is the substring before the last slash. A test should pin down those three mappings. It should also check that `FlushFile` returns false for a missing file, and that saving parameters still replaces the file and keeps the ".prb" copy.